The member search tests read a found person's last name straight off a public `lastName` member of `MemberListRow`. The row is being reworked into a class that holds an ID plus indexed fields, so these tests will stop compiling. They need to keep checking the same last names through the row's new accessor.

Today `MemberListRow` is a plain struct in the member navigator store header, with a public `id` and one QString per column. The member-search tests compare `row.lastName`, both in `findsWhatTheCriteriaDescribe` and in `criteriaComeInFixedOrderWithEveryValueBound`. The struct is moving to its own header under `navigators/`. It becomes a class built from an ID and a `Fields` array indexed by enums such as `LastName`. `MemberNavigatorStore::run` will then fill one `Fields` per query row and stop assigning named members. The grid model reads cells through `field()`, `length()` and `id()`.

The tests only read the last name, so I switch them to `row.text(MemberListRow::LastName)`. I keep the assertions exactly as they are, with the same expected name lists and the same row-count check that expects two rows for the deacon case and one otherwise. That way the tests still pin down what the search returns, and the row type can change underneath them without the tests needing to.